The struct describing a test raster file's layout (width, height, planes, bits per pixel, DPI) is called RasterSpec, which reads like a specification document rather than an image format. Rename it to RasterFormat everywhere it is used, with no change in behaviour.

Today the raster generator, its unit tests, the driver test fixture and this benchmark helper all build a RasterSpec, fill in width and planes, then call RasterFileWriter::heightForSize, write and fileSize on it. The name "spec" is vague next to other uses of that word in the project. It also hides that the value is simply the raster's format as written into the header. So I am renaming the type to RasterFormat, and the local variables from spec to format, so call sites read naturally.

This is a pure rename. In writeRaster the width stays 8192, planes 4 and bitsPerPixel 2, and the error path is untouched. The type's declaration and every user have to change together: the writer's helpers, rastergen's main, and the tests. Otherwise the build breaks. Other files may still mention RasterSpec and need a look.

No new test is needed. The existing checks on header words, row bytes and heightForSize bounds already pin down the behaviour, and they should pass unchanged after the rename.